The power-loss test suite takes too long in the default run. Its sweep cuts power at every call of the workload for each seed, and both the main recovery test and the dropped-sync sanity test run the full seed count. The sanity test only has to show that at least one cut notices a missing sync, so a single seed is enough there. The default seed count can also come down a little, since the stress script runs more. Separately, the parameterized test names print the raw Mode struct as bytes, which makes them hard to read. They should show the mode's name.

Today `sweep()` calls `seeds()` itself. That reads DORRA_POWERLOSS_SEEDS and falls back to 3. So both `EveryCutRecoversToAcknowledgedCommits` and `ADroppedSyncIsCaught` iterate seeds 1..3, and each seed tries every call from 1 to `total` as a cut point. The dropped-sync test only asserts that `failures` is non-empty and prints the first one. Running three full sweeps to prove something one sweep already proves is wasted time. It probably wastes more when the tree is honest, because the sweep cannot stop early.

I want the seed count to be a parameter of `sweep` instead of something it reads from the environment internally. The main test passes `seeds()`, so DORRA_POWERLOSS_SEEDS still controls it. The dropped-sync test passes 1. I considered leaving `sweep` as it is and having the dropped-sync test override the environment variable. But setenv inside a test leaks into other tests and is clumsy, while an argument is explicit. I also lower the default in `seeds()` from 3 to 2 and update the header comment to match. The stress script, which sets the variable, is unaffected.

One edge to check: DORRA_POWERLOSS_CASE parsing stays inside `sweep`, and the `only_call` filter still applies. The dropped-sync test already skips when that variable is set, so passing 1 does not conflict with it. For the main test, a re-run case whose seed is greater than the seed count would be filtered out entirely and pass vacuously. That is already true today with `seeds()`, and anyone re-running a higher seed should also set the seeds variable. Seed 1 must still produce some failure under dropped syncs in both WAL and journal modes. That is what the test asserts, so it will catch the problem if one seed is ever not enough.

For naming, gtest prints a parameter it cannot format as an unreadable byte dump. A `PrintTo(const Mode&, std::ostream*)` overload in the same namespace as `Mode`, writing `m.name`, fixes that through argument-dependent lookup. It needs `<ostream>`. The tests themselves are the verification: the recovery sweep should still pass with two seeds, and the dropped-sync test should still report at least one caught cut per mode with a single seed.